The run control is meant to be the single owner of the running engine, but the weather is still outside it. Today the weather thread and its storm, rain and firework effects have no home there. Nothing ties them to the room light's lifetime or to the clock's day phases. A weather thread can therefore outlive or miss a room-light swap. The run control should own the weather. Windows should start and stop it only through it and learn its status and storm messages from it, keeping one clear path into the engine.

Right now TRunControl owns the clock, the three output threads, the statistics and the room light. The header comment says the weather will arrive later. StopRoomLight already expects the weather to stop before the room light, but there is nothing to stop. startFireworks_ is a plain std::function with nothing behind it. The clock is built with an empty TClockEnvironment, so it has no weather to drive.

I will move the weather into a TWeatherHost that TRunControl holds by unique_ptr. I won't spread the weather's threads and effects across TRunControl itself. The host gets a small set of links: Korvell, routed to SetLichtVonWindow; the current room light; and the day phase. That way it never holds a pointer back into the rest of the engine. The weather thread reads the phase from its own thread, so I keep it in an atomic int that is updated from phaseChanged. TRunControl forwards the host's weatherStatus and raumFormMessage signals as its own. It exposes WetterStart and WetterStop, plus a Weather() accessor for callers.

Ordering is the delicate part. StopRoomLight must call WetterStop before it stops the room light. SetRoomLight has to note whether the weather was running before it stops the old light, then start the weather again on the new one. The destructor resets weather_ right after Stop() and before the outputs stop, because the weather's threads post to this object. Start should begin the phase program for the start time, and the clock environment should hand the running weather to the clock.

Tests should pin four things: the weather survives a room-light swap, it is stopped before the room light, destruction does not race queued posts, and phase changes reach the thread.